When a text is sent, the gateway throws away the phone's reply, so the message reference the phone assigns ("+CMGS: <mr>") is lost. Delivery status reports carry only that reference. Without it, reports cannot be paired with the sent rows. The reference from each accepted send should be kept and readable afterwards.

Today SendMsg first makes sure the phone is in PDU mode and cancels a failed prompt with ESC. It then calls SendCommand with the PDU followed by Ctrl-Z, awaiting OK with a timeout of 10, and ignores the returned text. The "+CMGS: <mr>" line in that reply is the only place the TP-MR appears, so I need to capture the reply and parse it. The parsing belongs with the other reply helpers, as MessageReference. It skips unsolicited and vendor lines, ignores anything after a comma (text mode appends a time stamp), and gives -1 outside 0 to 255.

In MobilePhone I keep the value in lastReference_. I reset it to -1 at the very start of SendMsg, so an early return, a refused prompt or a rejected send never leaves a stale reference behind. I set it only when error_ equals kOkWord. Callers that pair reports read it through LastMessageReference. Tests should cover parsing: a reference after the prompt, a report arriving after OK, vendor lines first, the prompt alone, a CMS error, a text-mode time stamp, and 256 being rejected.